Forced torsional response refuses any model whose shafts close a ring, and also any model with two shafts side by side between the same inertias. Real drive trains have both: twin couplings, branched gear sets that meet again. Such models should run, and their amplitudes should agree with a plain dense solve of the same damped system. The tests should also cover barred speed ranges: a shaft whose stress rises above its tau1 limit near a resonance should yield one barred range, bracketing the resonance, with ends where the stress meets tau1. Half-range sums whose orders do not decay should be checked too.

Today `build_tree` walks the inertias breadth-first from a root in each part of the model. It records each node's parent and sums the shafts to that parent. Its comment says it returns false when shafts close a ring, so the run stops with a message. The solver behind it only works on a tree. Any shaft that closes a cycle breaks the parent structure, and so does a second shaft across the same two inertias.

I don't want to switch to a dense solve at every speed and order. Runs keep every amplitude of every item, speed and order, and the sweep allows a very large number of speeds, so a dense factorisation per point would cost too much on big models. Instead I will peel leaves one at a time, folding each into the one neighbour it still has, which becomes its parent. Whatever cannot be peeled is the core of inertias on rings, and only that core is solved densely, through a list of core edges carrying stiffness and damping. In a tree-shaped model the core is empty, so the cheap path stays cheap. Parallel shafts simply add their stiffness and damping into one edge.

The main check is the existing random test against `dense_solve`, which I will widen and rename to say it also covers rings. The first four trials stay pure trees. From the fifth trial on, the first added shaft duplicates shaft 1's two nodes, which tests parallel summing. Further shafts go between random inertias and skip the case where both ends are the same inertia, since a shaft from an inertia to itself means nothing. The number of extras, `trial / 3` plus the parallel one, grows with the trial. Grounded and free models still alternate, and zero external damping still comes every third trial. So rings get tested with and without a ground, and both with and without external damping at the inertias. The random stiffness comes from the same helper as the tree's, so the scale stays comparable.

While here, the half-range test on random sums only uses amplitudes decaying as 0.7 to the power of the order. That decay hides errors in the higher orders. On odd trials every order will be as strong as the first.

I also want a test for the report side on a case I can work out by hand. It uses two inertias with shaft 1 given a uts of 200 and ck of 1, excited at order 6 with amplitude 1000. The sweep runs from 400 to 800 in steps of 2, with rated speed 1000. The resonance is sqrt(1e6/7.5)/6 converted to rpm. The test should find exactly one barred range, with its start below the resonance and its end above it. The flag for lying above 0.8 of rated should be 0, since the whole sweep sits at or below 800. At each end of the range, stress divided by tau1 at the nearest sweep speed should be 1 within 5%. The torque peak should fall within 2 rpm of the resonance. The test also checks that the worst shaft is 1, that the operating range is 400 to 800, and that the order labels read "6" for order 1 and "synth" for order 0.

Elsewhere, `Run` needs the core bookkeeping, and `build_tree` no longer needs a message or a failure path. Its callers will need a look where they handled the false return.